When the program starts hidden from its autostart entry, it does not behave the way an ordinary minimise does. The start-hidden path should go the same way as every other minimise, so that a hidden start looks and acts exactly like a user minimising the window.

Right now the constructor handles startHidden with its own branch. It calls QSystemTrayIcon::isSystemTrayAvailable(). If a tray is available it calls ShowTrayIcon(). If not, it queues showMinimized() through a zero-delay QTimer::singleShot. That duplicates the decision the minimise handling probably already makes, and the two can drift apart. For example, calling ShowTrayIcon alone may leave state that HideToTray sets unset. I'd rather have one route: call HideToTray() when startHidden is true and let it decide about the tray and the fallback.

HideToTray needs a look to confirm it covers the case with no notification area. If it doesn't, the fallback to minimised has to move into it. Once nothing else here uses QSystemTrayIcon, the include can go. A test should start with startHidden set and check that the resulting state matches a normal minimise, both with and without a system tray.